The match summary read from the simulator's log says nothing about the ball lying idle during play. If both teams leave the ball alone in play on, for example in front of a goal, that stall is not in the summary. The only way to find it is to read the raw log. I want the summary to report the longest stretch in play on where the ball stayed in one spot: how many cycles it lasted, the game time it began, and where the ball was. If that never happened, the summary should say so.

Today `MatchSummary::line` parses the ball's position on each play-on cycle. It counts `figures_.positions` and records |y| for the team that last touched the ball, then discards the position. Nothing remembers where the ball was from one cycle to the next, so a ball that sits unplayed for hundreds of cycles looks the same as one in motion. `referee` already resets `pass_open_` on any word other than play_on, which is the natural hook for ending a stretch when a set play starts.

I'll keep a current spot and the step at which the ball arrived there. Each play-on position is compared with that spot using `std::hypot`. If it is within a small threshold, the stretch continues: its length is steps minus the start step, and it replaces the recorded longest if it is longer. If not, a new spot starts at this position with zero cycles. The distance is always measured from where the ball came to rest, not from the previous position. Otherwise a ball creeping a few centimetres per cycle would chain into one long "still" spell. The threshold is 0.05, because the log gives positions to a hundredth and a ball at rest can jitter in the last digit. I measure cycles from steps rather than by counting logged positions. When positions are logged only every other cycle, the reported length should still be the real elapsed cycles. The game time kept for reporting is the time of the first position at the spot.

For edge cases: any referee word other than play_on sets the start step to -1, so a stretch never spans a set play. A ball lying still during a kick-in is never looked at, because positions are only handled in play on. When play resumes, the first position starts a fresh spot. A single position at a spot counts as zero cycles, so "never still" means no play-on position ever fell within the threshold of the position just before it in the same spell of play on.

Printing needs two decimals for the coordinates, while the existing figures use one. So I'm turning `Fixed1` into a `Fixed` that takes the number of decimals, and updating its two current callers to pass 1. The new "== ball" section goes after the team figures and before the players. It prints either "never still" or the cycles, the start time and the position. The header also needs the new struct, the figures field, the constant and the private state.

Tests should pin down the following. A rolling ball reports zero. A ball still for two cycles is reported within jitter. A creeping ball only counts until it drifts past the threshold from its first spot. The longer of two stretches wins. A set play splits a stretch. Positions logged every other cycle count the elapsed steps. The existing written-log test should confirm zero and the "never still" text. A long gap between positions should check the printed line.